CorridorScene exposes its internal state as public data members: the roll angle, swing phase, bass tracker, random points, jitters, the marker texture and the corridor mesh pointers. Tests read them directly, and so could any other code, which might also write to them. Nothing stops a caller from changing state that only the scene's own steps should carry between frames.

The scene's state should become private. Tests and tools should still be able to inspect what they need, read-only. The scene's behaviour and rendering must stay exactly as they are. The corridor tests should keep checking the same values as before.

Right now CorridorScene keeps its carried state public: rollAngle, swingPhase, bass, points, logoJitterY/X and bandJitter. The textures and the corridor mesh data are public too, including markerTexture, corridorNode, corridorIndices, corridorVertices and corridorIndexCount. Only drawCorridor sits below the private label. The corridor tests reach straight into these members. They read markerTexture.width, height and pixels to predict the intro frame. They read bass.travel after rendering to 25. They check that corridorNode and the arrays are null, with a count of 0, when "Box59" is missing. Any outside code could also assign to these members, and the scene's per-step logic assumes nobody does.

I'll move the private label up so it sits just after draw and restart. That puts all of the state behind it. For the members that tests and tools actually need, I'll add const accessors. One alternative is to make the test fixture a friend. That would couple the tests to the internals and leave no read-only interface for tools, so I won't. Another is to keep the fields public and const, but that doesn't work: the scene mutates them every step.

The accessors will take the plain names: rollAngle(), bass(), markerTexture(), corridorNode() and so on. The backing fields get a trailing underscore. That way the call sites in the tests only gain parentheses. The fields that nothing outside reads keep their names: greetingsTexture, corridorNormals, corridorTexCoords, wallTexture and the rest. Renaming them would only add churn.

corridorNode() will return a const MeshNode pointer, so callers can't modify the mesh through it. The arrays are returned as the const pointers they already are. bass(), points(), bandJitter() and markerTexture() return const references, which avoids copying the texture's pixels on every call in the test's per-pixel lambda. The null case needs a note: when the file lacks the mesh, the accessors give null and a count of 0. I'll document that beside them, as the old field comment did.

The renames ripple through the implementation. The constructor's initializer list has to use markerTexture_, corridorNode_, corridorIndices_, corridorVertices_ and corridorIndexCount_, and the mesh lookups depend on corridorNode_. Member order stays the same, so the initialisation order is unchanged. drawCorridor uses swingPhase_ and the underscored arrays. restart and the step code need the same treatment. Any other user of these members, such as tools or other scenes' tests, probably needs checking too. It looks like the event scene tests are moving to accessors in the same way.

No test logic changes. The existing corridor tests stay as they are, except that they now call the accessors. They still pin the marker texture's width of 800 and height above 400. They still pin the expected bass travel of 3 × 19.9 + 14 × 5.1 within 1e-3, the GL state after a corridor frame, and the null pointers and zero count when the mesh is missing. If they compile and pass unchanged, that shows the encapsulation kept the behaviour intact.